Hardware resources and viewer modules are discovered by two separate copies of the same load-check-query loop. Each copy handles capacity, load errors and malformed libraries in its own way. When a library in the Modules or Hard folder is not picked up, nobody can find out which one failed or why. Hardware scanning even skips a library that lacks the expected functions without saying so. I want one consistent discovery path that records, for every library, whether it loaded and the reason if it did not. I also want `varq-inspect --plugins` to list that per library, so a broken installation can be diagnosed without guessing.

Right now `HardwareTable::Scan` changes into the folder and walks `ListLibraries`. Once the table is full it only collects paths. For each library it loads a `DynamicLibrary` and on a load error shows "Couldn't load module" through `Prompts`. It then resolves `GetDataType`, `GetDesc`, `GetName` and `GetVer`, and calls them through `CallPlugin` in a fixed order, copying text with a local `CopyText`. `CWexlanModules::Initialise` does the same walk with its own `Discover`, `ReportSkipped`, `ExportsAnEntryPoint` and another `CopyText`. The two loops have drifted apart. A library missing any of the four hardware functions is silently dropped, and nothing remembers per-library outcomes, so a listing tool has nothing to print.

I am replacing both loops with one shared discovery routine. It is driven by a small description of the plug-in kind. That description holds:
- a label,
- the ordered list of queries and what each answers (data type, description, name, version),
- a check function that returns an empty string when the library qualifies and a reason otherwise,
- a flag for whether the library stays loaded,
- the capacity sentence.

Each library then yields a record with a state. `HardwareTable::Scan` keeps loaded records as rows, freeing the library because everything needed is copied, and keeps the rest in `m_failures`. It clears `m_failures` at the start of each scan, so an early return on a failed `ChangeDirectory` leaves no stale entries. The modules side sorts records into `m_modules` or `m_loadFailures` and hands the failures to one shared reporter.

I considered keeping the two loops and just adding bookkeeping to each. That would leave two query orders, two capacity rules and two copies of the text handling to keep in step. With the description as data, the hardware query order and the module order (version, name, description, target type) sit next to each other. The capacity is passed as the remaining room, `kCapacity - Count()` or `kMaxModules - GetNumberOfModules()`. The capacity sentences still read "the hardware table holds at most" 129 "resources" and "the registry holds at most" kMaxModules "modules".

Edge cases are the libraries that load but do not qualify. For hardware, the check names which of the four functions are missing. For modules, a library with no entry point at all is described as not a viewer module rather than registered as a nameless module. Libraries beyond capacity are still not loaded and end up as failures with the capacity reason.

In the controller test fixture I rename `app_` and `prompts_` to `m_app` and `m_prompts` to match the member style the tables use (`m_rows`, `m_failures`). The construction test should now cover only the controller's view: two valid scanners, one module, the current directory, lookups, the bounds errors, and no prompts. The scanner's name, version, description and DLL get folded into one assertion. The typeless library, the capacity test and the recorded query order belong to the discovery code itself. I move them to tests of that code rather than keep them here, because the reporting of a typeless library changes and the call order is now fixed in the kind description. The removed save edge cases (the ".vtk" suffix, the unwritable folder) and the viewing-tab test are not about discovery. Where they end up still needs a look so that coverage is not lost.

The discovery tests should pin the query order per kind, the exact reason text for a library missing some hardware functions, and the capacity message, with libraries past capacity left unloaded. They should also check that a rescan clears earlier failures. For the tool, `--plugins` should print one line per library with kind, file name, state, name, version and reason. It should exit 1 when any library failed. It is only built when `VARQ_INSPECT_PLUGINS` is defined.